Reading the local wall-clock time while the process ends can hang. Once the system has stopped every thread but the one ending the process, Clock::localTime still converts through the host's calendar. That conversion may take a lock of the C runtime, and a stopped thread may hold it forever. Code that stamps log lines at the very end can then freeze the shutdown. At that point localTime should take no lock and allocate nothing. It should still return the correct local calendar time, including the zone offset, even for zones with a half-hour offset and across month, year and leap-day turns.

Today Clock::localTime takes the virtual wall time, splits off whole seconds and hands them to localTimeOf, which goes through the host's calendar conversion. It then fills in the milliseconds. That path may lock the C runtime internally, for example for the zone data. Once Process::aloneAtEnd holds, the other threads are stopped wherever they were, so one of them can own that lock for good. The ending thread then blocks on it whenever it asks for local time, probably while stamping its own final log lines. The trace and logging code are being changed so they avoid their own locks at the end, but the clock sits under them and must not block either.

I cannot avoid the host conversion entirely, because it is the only source of the zone offset. So on every ordinary call I keep converting as before. I then record how far local time is ahead of UTC: the calendar time read back as UTC seconds, minus the real seconds. I keep that in an atomic int64, so storing and reading it takes no lock. When aloneAtEnd is true, I add that offset to the epoch seconds and turn the result into a calendar by pure arithmetic with the std::chrono civil types (sys_days, year_month_day, weekday). That needs no lock and no allocation. It also has to give weekday in the C encoding and yearDay counted from January 1, so the fields match what localTimeOf returns. Calling tzset or caching a full tm would either need the lock again or go stale. An offset is enough, because the end of the process is short, and a DST switch inside that window is an acceptable miss.

There are edge cases. Before any ordinary conversion the offset is 0, so the fallback gives UTC; the header comment has to say so. If localTimeOf fails it seems to return year 0, and then I must not overwrite the offset with garbage. Offsets that are not whole hours must survive, which is why I keep plain seconds rather than hours. Days around calendar turns need floor to days, not truncation, so that times before the epoch still land on the right date.

The test has to run in a child process, because the end of a process cannot be undone. It should set a half-hour zone, read the clock once normally, end the process with the other threads stopped, and compare each reading with gmtime of the seconds plus the offset. It should do this on both sides of 30-day month ends, year ends, leap days and the 2100 February, checking all eight fields.